The input watcher decodes the kernel's raw 24-byte input_event records itself. The record layout, the EV_KEY constant and the auto-repeat value all sit inside the daemon's input code. Other parts of the project that need to read input events should be able to share that decoding. This part of the daemon should only decide which records are Select/Start button presses.

Today `decode_input_record` takes a raw `unsigned char[kInputRecordSize]` and does several jobs at once. It memcpy's type, code and value out of offsets 16, 18 and 20. It defines `kInputRecordSize`, `kKeyEvent` and `kAutoRepeat` locally. It then filters for EV_KEY Select/Start presses that are not auto-repeat. The byte layout is generic and the button filter is daemon-specific. Mixing them keeps the layout private to the daemon, even as channel.hpp, files and unique_fd are moving into common. So I am moving the raw decoding, the record size and the event constants into a common input-record header that produces a parsed record struct. What remains here is a predicate, `button_event`, that works on the parsed record.

`watch_input_device` then chains the two steps: it decodes the raw bytes first, then filters. `read_record` still fills a `kInputRecordSize` buffer, so that constant now has to come from the common header. The header include switches to the common channel path. The filtering stays the same: anything other than EV_KEY, or any code other than Select/Start, or an auto-repeat value yields nothing, and press is `value != 0`. A test should build parsed records directly. It should check that Select and Start come out with the right pressed state, and that auto-repeat, other codes and other event types give nothing. A separate test should pin the byte offsets of the common decoder.